When grouping with footers is on, the contra (footer) rows at the bottom of the grid get the wrong heights. The grand-total rows should be sized the way group footer rows are. The grid's own footer rows should keep the heights set by the footer parameters. Recalculating row heights should also update these bottom rows immediately.

Right now ApplyContraRowHeights walks every contra row and takes its height from footerParams_->RowHeights by position, falling back to dataRowHeight_. When group footers are shown, the leading contra rows are the grand-total rows of the group footers. Those rows are then sized from the grid's footer parameters instead of being measured like group footers, and they shift the real footer rows onto the wrong entries. The fix is to count the grand-total rows as min(footers, GroupFooterRowCount()), run CalcGroupFooterHeights, and give those rows groupFooterHeights_. The remaining rows index RowHeights offset by groupRows. Any row without a measured height still falls back to dataRowHeight_. I also drop the separate `at` counter, because it only ever equalled i.

RecalcRowHeights already measures group and footer heights but never pushes them to the contra rows. So when GroupRowsShown() is true I call ApplyContraRowHeights there. A test should group with footers, add one grid footer row, and vary the row lines and row height. It should check that the grand-total row matches GroupFooterHeights()[0] and that the next row matches FooterParams().RowHeights[0].